When compaction fails, the message names files inconsistently. If the disk fills while the compacted copy is written, the user is told about the program's internal compacted work file, a name they have never seen, when the useful fact is that the program's folder ran out of room. Failures other than a full disk or a lock pass through without any file named. The delivery and restore paths now name the file each failure concerns step by step. Compaction should do the same, so that every failure points at the working database, the program folder or the backup, as fits.

Today compaction wraps each step in a local `naming(file, work)` helper. When a `DbError` escapes, it hands it to `namedCause`, which handles only two codes. `err::DiskFull` is renamed after the file passed in, and `err::Locked` always after the working database. Every other code is rethrown untouched. So the export step, called with `compacted`, blames a full disk on the compacted copy's path. An integrity or read failure during export or open carries no file at all. In `copyToBackup` the disk-full case is named after `backup` only.

The delivery and restore code now describe each step with a `StepFiles` value. Its first entry is the file a failure concerns, its second the place whose writing can fill the disk, and an optional third the file being read. They run steps through `inStep` and name failures through `namedFailure`. Rather than keep a private pair of helpers that know only two codes, I drop `namedCause` and `naming` and use the shared ones here. Then compaction speaks the same way as the other paths. I expect `namedFailure` to cover the codes `namedCause` handled and probably more, but I still need to check which codes it names.

The steps map simply. Opening the working file, taking and tightening the hold in `WorkingFileHold`, and the integrity check all concern and write the working database, so they run as `{working, working}`. The export is the one that differs. A problem there is still the working database's, but the bytes go into our own work file, so I describe it as `{working, ProgramFolder::root()}`. A full disk is then told as the folder's and not as a file the user does not know. I name it `compacting` and add a comment saying why. In `copyToBackup` the computed disk-full case becomes `namedFailure(..., {compacted, backup})`. The copy reads the compacted file and writes the backup, so a lack of room still points at the backup's location. The `err::PathAccess` fallback stays unnamed, as it is now.

The `err::Corrupt` thrown inside the integrity-check lambda now passes through `inStep` with the working file, so it should come out named after the working database. Before, it was passed on unnamed. The `err::Locked` case used to name the working database whatever file was passed. Every step that touches the working file now gives it as the first entry, so that result should hold, though it is worth confirming that `namedFailure` uses the first entry for a lock. Callers that show compaction failures may have leaned on the old text and should get a look.

Tests should pin down four things. A full disk during export is reported against the program folder and not the compacted file's name. A full disk while copying to the backup is reported against the backup. A damaged working file found by the integrity check names the working database. Another program holding the working file, when the hold is taken, still names the working database as locked.